A second plug-in, Vantor Send, is being added. It carries the same seven EQ bands as Vantor Map, minus the per-band pan, and no global mono, width, pan or depth. Today the full expected parameter table and the checks that walk it live privately inside Map's processor tests, along with the bus-layout probing. Send's tests need to check the same band parameters (IDs, names, ranges, defaults, labels, version hints and choice lists) and the same kind of layouts without a second hand-copied table. If the two copies drifted apart, the tests would stop catching regressions in the shared bands.

Right now the Map tests hold everything in an anonymous namespace. There is an `Expected` struct, three choice lists (routes, shapes and slopes, the last ending in "Máxima" built with `fromUTF8`), and `expectedTable()`. That function lists the four global parameters and then generates seven parameters for each of the seven bands. The band generation needs a static `keep` vector so the `c_str()` pointers of the generated IDs and names stay alive. `MatchTheTableInOrder` then compares every `RangedAudioParameter` against the table by position: ID, name, label, version hint, range start, end and interval, default, current value, and choices. The bus test builds a `BusesLayout` by hand for each case before calling `checkBusesLayoutSupported`.

Send needs exactly the band part of that table, without the pan row. The per-band generation is the part worth sharing. I'll pull it into a shared test helper that produces the band rows with a switch for whether pan is included. Map asks for it with pan and puts its four global rows in front. The comparison loop moves out as well, into a single `expectParameters (processor, table)` call, so both plug-ins are held to the same checks. Pan is the last row of each band, so dropping it leaves the order of the other six unchanged. That gives 7 × 6 = 42 parameters for Send and 4 + 7 × 7 = 53 for Map. Those counts match the numbers the hosted-plugin test now uses for each bundle.

I'm not keeping two tables, one per test file. They would share the band frequencies, the 40 Hz against 20 Hz lower bounds, the 0.8 against 0.71 Q defaults, the version hints 2, 3 and 4, and the Spanish choice strings. Every one of those is a place where the copies could drift, and duplicating the check loop would let Map and Send end up verified differently. The choice lists should become shared too. Map's choice-text test can then compare against `slopeChoices[3]` instead of rebuilding "Máxima" from its UTF-8 bytes, which spells that string in one place only.

Lifetime needs care. The old code depended on a function-local static vector so the `const char*` fields stayed valid. Once the rows come from a shared function that both test binaries call, the helper should own its strings. I'll probably give the row type owning string fields rather than carry the static-buffer trick over. The version hints on Send's bands are inferred, not known: I'm assuming they match Map's, since the parameters should be the same. That needs a look against how Send builds its layout, and the table should record the intended values rather than copy whatever the code happens to produce.

The layout probing also becomes a small shared `supportsLayout (processor, in, out)`, because Send's bus test needs it for mono-to-mono, stereo-to-stereo, the mismatched pairs and 5.1. Map's case table keeps its current cases and only swaps the hand-built layout for the helper. The description printed on failure stays the same.

For tests, Map's `MatchTheTableInOrder` has to keep passing unchanged in meaning: 53 parameters in the same order with the same ranges, defaults and choices. Send gets the 42-row band table through the same helper, plus a check that `eq3_pan` does not exist. The skew and raw-choice-value tests on Map stay as they are, apart from the shared slope string.